Every front end (the window's 中止 button, the batch watcher's stop signals) is to stop runs through one shared path. The printer device interface should document cancelling a wait as part of the per-document calls, saying who calls it and what that caller can rely on.

Today `cancelWaiting` sits at the end of the device interface, after `takeDelivery`. Its comment is phrased around the print scheduler and promises a `tarvel::Failure` saying the wait was stopped. `runWatch` wires it by hand: `signals.alsoOnArrival` calls `device.cancelWaiting()` on the target's device. With the runs moving behind a shared desk, that call probably moves there too, so whoever reads the interface needs a contract that names both triggers: the operator's 中止 and a stop signal. I keep the method as it is, a `noexcept` virtual with an empty default, so devices that never wait still ignore it and existing overrides need no new signature. A cancellation token passed into each document call would also work, but it would touch every device for no gain.

I move the declaration next to `setDocumentName`, because it governs the documents being drawn rather than the background delivery calls. The reworded comment keeps the same guarantees but for the failure type. The document in hand fails at once instead of waiting for an answer, documents begun until the device's next document fail as well, and earlier deliveries stay delivered. The new comment no longer names the failure type, so I still need to check that the overriding devices raise what callers expect. A test should cancel from a second thread while a device is blocked on its scheduler, and check three things: the wait ends promptly, a document begun afterwards fails too, and a delivery taken before the cancel is still reported as delivered.